Grids filled with data while still hidden, and so laid out narrow, keep their tall rows after their columns widen to their real widths. Rows and the caption row should shrink back to fit their text. Text that still needs more lines at the new widths should keep its height.

Today CaseGrid can only grow rows. fitRowHeights and fitCellRowHeight raise a row to fit its text and never lower it. The window's event filter sets each column with a non-negative percent to that percent of the grid width and then calls fitRowHeights. A grid filled before it was ever shown gets fitted at narrow columns, so cells wrap onto many lines. When the real widths arrive, nothing brings those rows back down. The caption height m_captionHeight only goes up too. So I am adding a refit to the header: it sets every row, caption row included, back to a single line. The caption row returns to the header's original size hint, which I keep in m_baseCaptionHeight from the constructor. Then it runs the normal fitting again. I reuse the existing growth path rather than writing a second way of measuring.

The event filter should call the refit only when some column width actually changed, so unchanged resizes are cheap. A test fills one grid at wide columns and another at narrow ones and checks that the narrow one is taller. After the narrow grid is widened and refitted, every row, caption included, should equal the wide grid's heights. Narrowing one column again must keep a wrapped row taller than the wide grid's.